When the data cannot be saved, quitting today just goes ahead, and whatever was typed is lost without warning. Before quitting in that case, the program should warn the user and let them choose to quit anyway or stay, so that unsaved work is not dropped silently.

The desktop side of the interaction layer can only show an Ok-only message, beep, or open file and print dialogs. Nothing in it asks a yes-or-no question about quitting. The quit path is moving to an end-of-session step, and saving now reports failures through the data-files layer, so that step probably needs to ask the user when a save fails. I am adding an abstract askQuitAnyway to Interaction that returns true to quit and false to stay. DesktopInteraction implements it with a warning QMessageBox that has a destructive "Quit Anyway" button and a reject-role "Stay" button.

I am not reusing the standard Yes/No buttons, because labels that name the action are clearer. Stay is both the default and the escape button, so pressing Enter, Escape, or closing the box keeps the program open. The result is true only when the quit button was clicked.

ScriptedInteraction records each question in quitQuestions and answers from nextQuitAnswers. When no answer is queued it returns false, which matches the desktop default. Tests should check that a failed save leads to exactly one question, and that quitting happens only when the queued answer is true.